Several source files in this driver have drifted from the project's formatting style. Continuation backslashes in multi-line macros are ragged and one macro line runs past the line limit. Case labels in the platform event switch sit flush with the `switch` rather than indented under it. Trailing comments on defines and struct fields are padded by hand, and initializer lists are wrapped inconsistently. Please bring these files in line with the configured formatter so that a format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In `BindEntries`, the `FM_BIND_ENTRY` macro assigns `session->api.name` from `GetProcAddressW` through a double `reinterpret_cast`. That whole expression sits on one line, which is too long, and the trailing backslashes end at different columns. In `FmPlatformEventProc`, the `switch (code)` has its case labels at the same indent as the `switch`. Each short case also takes three lines even when it is a single call plus `break`. The companion files have similar problems: trailing comments on the `FMS_*` result defines and on the fields of `FmCommandStatus`, `FmPlatformEvent` and `FmRdsState` are hand-padded to wider columns than the formatter uses, and calls and brace initializers are wrapped by hand. None of this is a bug. It just means that running the formatter over the tree produces noise in every later change.

I want the files to match the formatter's current output rather than fixing them by eye, because hand fixes drift again. That means accepting its choices. Case labels get indented inside the switch. Short cases like `FMS_EVENT_FREQUENCY`, `FMS_EVENT_FREQUENCY_REPORT` and `FMS_EVENT_STEREO_MODE` collapse onto one line, while the longer `FMS_EVENT_COMMAND_STATUS` and `FMS_EVENT_RDS_DATA` stay multi-line. The macro assignment breaks after `=` and its backslashes align in one column. I could wrap the ten-byte answer and frame arrays in the other files in format-off regions to keep them compact. I'd rather not scatter exemptions for what is only a readability preference, so those arrays end up one element per line or reflowed, as the formatter decides.

The main risk is in the macro. Each continuation line must still end in a backslash with nothing after it, or `FMS_API_ENTRY_POINTS(FM_BIND_ENTRY)` expands wrongly. The `u"" #name` concatenation and the `#undef` must stay intact. Comments moving closer to `#define` values change nothing, because comments are stripped before preprocessing. The default case in the switch keeps its comment about events 3, 4 and 6.

Verification comes down to two checks. The formatter's check mode should report no differences across these files. The build should be behaviourally identical: every entry point in `FMS_API_ENTRY_POINTS` still binds, and each event code still reaches the same `FmSession` handler. Ideally the compiled object code is unchanged.